The contents screen has no way to jump to a record or to search. Users must drag the scroll bar to reach a key, and they cannot look for a piece of text. The screen also has no idea that the open file set changed on disk, so it can go on showing stale records without any hint. Users want four things from the keyboard. They want to go to a record by typing its key, and to find text. They want to move to the next or previous match. They also want to reload the open file set when it has changed, and the window title should say when that is needed.

At present the contents screen class reacts only to its buttons, the FilePos scroll bar, the tips check box and mouse movement over its surface. It keeps no search state and does not watch the files it shows. I will add four key handlers: Refresh_Key for F5, GoTo_Key for Ctrl+G, Find_Key for Ctrl+F, and FindNext_Key(bool forward) for F3 and Shift+F3. Each gets a window-wide shortcut, because none of the screen's controls needs those keys. The go-to and find dialogs probably belong in their own unit, so the screen only calls them and moves the window.

For repeat searches I need to remember the last text, whether case matters and which way it ran. These go in findText_, findMatchCase_ and findForward_, so F3 can repeat the search without the dialog. For changes on disk, a FileSetWatcher member is fed by WatchFileSet whenever a set is opened. FileSet_Changed appends kChangedOnDisk to the title. I keep the plain title in watchedTitle_, so the notice can be removed cleanly after a refresh without parsing the title text. After F5 the chooser also has to pick up the new record count, which is why FileOpen gets a refresh hook. I also need an eventFilter, because the text box has no vertical scroll bar of its own and wheel movement over it should move FilePos.

Tests should check that Ctrl+G with a typed key lands the window on that record and that Cancel moves nothing. They should check that Ctrl+F finds the first match case-insensitively and that F3 and Shift+F3 step through matches. They should check that a change on disk adds the notice and F5 removes it.